The About panel's link has to respond to the keyboard the way the mouse does. Today only Space presses it on Windows. Enter or Space should press it, and neither should when Shift, Ctrl or Alt is held. Every front end should follow the same rule, so keyboard and screen-reader users can rely on the same behaviour everywhere.

Right now the Win32 link's subclass proc handles WM_KEYDOWN by checking only wParam == VK_SPACE before it calls press_. It ignores modifiers, so Ctrl+Space or Shift+Space also press the link. Enter goes through the dialog manager as IDOK, and the press callback is passed in the constructor. The rule for which keys press the link lives only inside that one proc. Other front ends can't share it, and it can't be tested without a window.

I'll put the decision in the shared header as a pure constexpr predicate over a small key enum (Enter, Space, Other) plus a modifier flag. Each front end then maps its own key codes onto that enum. On Win32 the mapping reads Shift, Control and Menu through GetKeyState. The press can now happen from the key handler, the IDOK path and the accessibility action, so TLink gets a Press() that guards against an unset callback, and the binding moves to a setter. The test should cover all five cases: Enter and Space press the link, Other does not, and Enter or Space with a modifier held do not.